The Drift character's spectral feedback does nothing. Its kernels take the prepare and reset calls and the eight feedback values per sample, but the values pass through unchanged, so choosing Drift sounds the same as no character. Drift should slowly colour the feedback. At low Evolution it should tilt the tone between dark and bright. At high Evolution it should see-saw a low-mid cut against an upper-mid cut, with the two halves of the network moving apart. It also has to stay bounded, stable at any sample rate, cheap per sample, and fade in smoothly when the character is switched on.

Right now DriftKernels is a stub. prepare and reset are empty, and process ignores the lines, the amount, evolution and the active flag. Whatever the engine feeds it comes back untouched. The interface stays: prepare(sampleRate), reset(), and process(lines[8], amount, evolution, active). I only have to fill in the behaviour.

I don't want to filter all eight lines independently. That would colour the whole network and change its overall balance. Instead I'll project the lines onto four mutually orthogonal ±1 combinations, each scaled by 1/√8 so every combination is a unit vector. Each kernel works out a change d_k for each combination and adds it back along the same direction. Anything outside those four directions passes through exactly.

There are two kernels. TiltKernel runs a 600 Hz and an 18 kHz one-pole per combination and crossfades between them with slow LFOs. BandKernel runs a 360 Hz band-pass with Q 0.9 and a 3.1 kHz band-pass with Q 0.48 per combination. Faster LFOs steer a see-saw between the two halves: u0 drives combinations 0 and 1, and u1, which uses the common term negated, drives 2 and 3. Evolution both deepens the modulation and sharpens the steering through a double smoothstep. DriftKernels then fades from the tilt output to the band output by the clamped evolution.

For cost, the eight biquads are stored as arrays of lanes. The flush-and-clamp is written with selects rather than branches, so the loop can vectorise; a NaN fails both tests and comes out as 0. The LFO phases are kept in double. At 384 kHz the slowest increment is about 3.6e-8 cycles, only a few float ulps of the phase, which would make the rates badly wrong in float.

The filters and LFOs step every sample, whatever the amount or the active flag. The sines and the write-back only run when the clamped amount is positive and finite. When inactive, the lines return exactly as they arrived, but the filter states keep following the feedback. Drift then fades in without a transient from cold filters.

Every stored state and every value written back goes through the flush-and-clamp to ±16. Amount is checked with isfinite before clamping, and evolution goes through clamp01. I'm assuming clamp01, clampRange and smoothstep from the Blend and Sanitisers headers handle non-finite input by returning 0; that needs a look. A sample rate that isn't finite or isn't above 1000 falls back to 48 kHz. The constructors call prepare(48000.0), so an unprepared kernel still behaves. Cutoffs are capped at 0.45 fs, the band-pass centre is kept within 20 Hz to 0.45 fs, and Q has a floor of 0.05. Both kernels start from one shared combine() of the input, so neither sees the other's output. Accessors for both kernels and their LfoBanks let tests inspect the phases.

Tests should pin down several things:
- Inactive or zero amount returns the lines bit-exactly, while the LFO phases still advance.
- Input orthogonal to all four combinations passes untouched at any amount.
- Outputs stay within ±16 and finite under NaN, infinite or huge input and under any amount or evolution.
- Evolution 0 matches the tilt kernel alone and 1 matches the band kernel alone.
- reset restores the initial phases and zero states.
- LFO phase after N samples matches rate × N / fs at high sample rates.
- An invalid sample rate behaves as 48 kHz.